The recorder writes each new frame's index row (script file name and current line) from the process-wide scene state. That ties recording to a single global story. It should take the scene it indexes from the story loop that owns it, so tests and players can each run their own story.

Right now recordPass(pass) writes the frame name, pass, presentation time, and then pulls sceneState.scriptFile and sceneState.currentLine from the global. The story-owned scene is being threaded through the rest of the loop already. runStory now takes a SceneState&, and Autoplay, AutoMode, StoryScreen and the window actions all hold a reference or pointer to it. The recorder is one of the last readers of the global. So I give recordPass a const SceneState& and have the header include scene_state.h. It only reads the file name and current line, so const is enough. Keeping the global as a fallback would let the two stories drift apart silently, so I don't.

The caller in runStory's afterPass passes its scene. Any other callers, probably tests, need the same update. A test should drive a pass with a locally built scene whose script file and current line differ from the global's. The index row should then carry that scene's values. Frames that repeat should still write no row.